The end-to-end reliability tests each keep their own copies of facts about the program: the High, Medium and Low positions of the quality list and the hue field's index. They also turn the window's wide text into narrow strings by hand before comparing. The same numbers and conversions are repeated in the startup tests, so they can drift from the program and from each other. I want these tests to use the project's shared names for those positions and to get readable UTF-8 text straight from the harness. The expectations should read plainly, and a change to the program's layout should need only one edit.

Today this reliability test file declares its own kHigh, kMedium and kLow as 0, 1 and 2. The fault-table rows use them, and so do the locked-key checks, for the expected selection and for the raw bytes written to or read from the registry. A small qualityItems helper takes comboItems, which hands back wide strings, and narrows each one so it can be compared against kEnglish and kHungarian. The queue test declares kHueField as 0 for itself. The neighbour trace also narrows neighbour.name with narrow. The startup tests in the other file repeat kHigh and kLow and carry their own narrowed helper, so the same knowledge is written down several times.

The harness is where I want the text conversion to happen. comboItems, the window-text reader (renamed controlText) and className now return std::string, made with win32::toUtf8. The quality-index constants the program's side already agrees on are kHighQuality, kMediumQuality and kLowQuality. The unit storm test also checks cmbQuality's index between kHighQuality and kLowQuality. With that in place, qualityItems has nothing left to do. comboItems can be compared with the language tables as it is, both in the fault test and in itemsRead's wait condition. Keeping a private helper that does nothing, or a second narrowing step, would just hide the fact that the harness has already done the work.

I could keep local aliases such as kHigh = kHighQuality to make the change smaller. But the point is one source of truth, and an alias is exactly the kind of copy that drifts. So every row in INSTANTIATE_TEST_SUITE_P and every locked-key expectation switches to the shared names. For the neighbour trace, neighbour.name is still a wide string, so I call win32::toUtf8 directly. That means including win32/text.h here rather than depending on some other header to pull it in. The local kHueField goes away too. I still need to confirm that a shared kHueField is visible in this file and equals 0, because the clearField(field(kHueField)) call depends on it meaning the hue box.

There is one compile-time detail to check. The shared constants go into braced uint8_t initialisers: binary({kLowQuality, 0}) and std::vector<uint8_t>{kLowQuality, 0}. If they are plain constexpr ints whose values fit in a byte, brace narrowing is allowed. If they are a scoped enum or a type that is not a constant expression, this will not compile, so I need to check their declaration. The values have to stay 0, 1 and 2, or the clamping rows change meaning. Those rows are quality_past_low_clamped, quality_all_ones_clamped and the unreadable-type rows that fall back to High.

Conversion faithfulness is the other edge case. The Hungarian captions probably contain accented letters. Comparing UTF-8 from toUtf8 against kHungarian only works if that table is written as UTF-8 and the source file is compiled as UTF-8. Any earlier behaviour of narrow on non-ASCII characters no longer matters once every path goes through the same converter.

No expectation changes in substance. The tests should still pin the same things: the selected index for each stored-settings row, the combo captions for each language, that the bytes stay {Low, 0} after a refused write, that the family key holds {High, 0} when only the language key is locked, and that the neighbours are left untouched. If the whole suite builds and passes without any value being edited, the constants and conversions have been unified without hiding a behaviour change.